When a bulk fill builds an index whose keys already arrive strictly ascending, such as record IDs or a result filled in its own order, the builder still allocates a slot order with one word per record. It also makes a separate pass comparing every neighbouring pair before it finds out that no sort is needed. On large fills this costs time and memory for nothing. Keys that arrive in order should go straight to the leaves, with no order array and no extra pass. The index pages and duplicate-key errors must stay exactly as they are today.

Today `BuildIndex` resizes `order` to `count`, fills it with `std::iota`, and walks it comparing each pair with `below` to measure the rising prefix. It sorts only if the tail is unsorted and checks uniqueness only when not ascending. It then hands `order` to `TLevelPages::AddLeaves`, which passes `order.data() + at` on to `AppendLeafEntries` and `SaveLeafImage`. So the ascending case, which is the common one for record-ID keys, pays for an array of four bytes per entry plus a full pass, only to feed the leaves an identity permutation.

The pass can be folded into `Place`. The key was just appended there, and the previous entry sits right before it in `list.Entries`. For keys the index compares byte for byte, one comparison per record as it arrives tells me whether the list has risen strictly so far. I will give the key list a `PlainLength` (0 when the keys are not plain) and a `Rising` flag, set in the constructor. `Rising` drops to false at the first pair that does not rise and is never rechecked after that. To share the comparison, I am moving the word-wise compare out of the `BuildIndex` lambdas into a free `PlainBelow`. It compares one shifted big-endian word for keys up to eight bytes when the stride allows it, two words up to sixteen bytes, and `memcmp` otherwise. Moving the key building into an `AppendKey` member keeps `Place` readable now that a check follows each append.

In `BuildIndex`, a plain list that is still `Rising` skips the order array, the sort and the uniqueness scan entirely. Strict rising already rules out duplicates, as the old ascending path assumed. A plain list that is not rising no longer needs the prefix scan, because I already know it does not rise strictly all the way, so the ascent stays at 1 and `is_sorted` covers the whole array. Keys that are not plain keep the old compare-driven path unchanged.

The leaf side needs an order pointer, so `AddLeaves` will take a pointer and a count, with null meaning the entries as they lie. I could teach the page methods to accept a null order, but that spreads the change into every leaf kind. Instead I keep one small identity vector, `places_`, sized one more than `GetMaxLeafEntryCount`, and present the entries in windows: the entries base shifted to `at * stride`, with `places_` as the order. A window always holds more entries than a page can take, so a page never finishes a window except the last one. In `SaveLeavesDirectly` I treat a whole window taken before the end as corruption. In the `AddLeaves` loop, if a page takes a whole window, it has room left, so I loop for the next window instead of pushing the following entry through `Add`. `EntryAt` reads the entry for either form of run.

Edge cases: lists of fewer than two entries are never compared, so they stay rising and are still correct. The shift in `PlainBelow` only applies when the stride is at least eight, and that is the condition the old code used. The key read in `Place` uses `list.KeySize + 4` as the stride, which matches `BuildIndex`.

A test should compare a bulk fill against appends made one by one, for every compression kind, with unique and non-unique indexes and a small page size. It should use keys that rise and then fall once: at the second record, at the last, and around a leaf's worth of entries and the page boundaries. It should also check that a unique key repeated among rising ones still raises `errDuplicateKey` wherever the repeat comes.